At 800 % zoom, repainting the visible part of an 8000 x 8000 picture should be as cheap as possible, and settings the painter arrives with should survive a paint. The zoom test also needs to accept output clipped exactly to the visible part.

Today `Paint` treats enlarging and reducing the same way. It picks a source (`picture_` when enlarged, a halved copy otherwise) and works out the source span under the visible part. It then draws just that piece into a target rounded out to whole source pixels, toggling `SmoothPixmapTransform` by hand. When enlarging, cutting the source first is probably the costly step. Qt's scaled `drawImage` already computes only the pixels inside the clip. So for the enlarged case I plan to turn smoothing off, intersect the clip with `visible` translated by `origin`, and draw the whole `picture_` into `QRect(origin, shown)`. Reductions keep the span-and-target path, now in their own private helper declared in the header, with smoothing on and no clip. I wrap both cases in `save`/`restore`, so the clip and the render hint no longer leak and the manual save of the hint goes away. I also update the benchmark's header comment.

This changes what the test may expect. Enlarged output now stops exactly at `visible` instead of filling out to whole enlarged pixels. Reductions may still reach at most one source pixel past it. The test should therefore check three things. Every pixel in `visible` must equal its source pixel. Everything outside the rounded-out rectangle must stay magenta. The band between the two may be either.